When the temporary batch script is written for a folder whose name contains ^, &, |, <, > or %, its cd line is unquoted. cmd then parses the path, so "cd \a^b\" changes into \ab\ and the user's commands run in the wrong folder. The script must change into the folder exactly as it is named.

Today ScriptBytes writes the drive, then "cd " followed by the folder's path and a trailing backslash with no quoting. cmd reads that line like any other command. A caret escapes the next character, & and | split the command, < and > redirect, and % starts variable expansion. A folder such as a^b, a&b or 50% therefore sends cd somewhere else, often a real sibling folder. The e2e folder cases' comment said the cd line's text was fixed, and the e2e decoys were files for that reason. I want the cd argument quoted whenever it holds any of ^ & | < > %, with each % doubled, because quotes don't stop percent expansion in a batch file. Paths without those characters stay unquoted, so the existing cases keep their bytes. I leave ! alone, because delayed expansion is probably off, and spaces and parentheses already work with cd unquoted. The header comment needs updating too.

For tests, the unit table keeps the special-character row, now C:\café (1)!, which still goes through unquoted. I add a regression row for C:\a^b & 50%, expecting cd "\a^b & 50%%\". In the e2e folder cases, siblings such as ab, a, 50 and x become decoy folders. They must stay empty, which shows the commands really ran in the named folder.